Today an authoritative entry in the launcher's local configuration file beats every ordinary entry, including one from a server copy that arrived over verified HTTPS. The installation folder can be written through more routes than the operator controls, so a file there can pin values that the operator's verified copy should decide. I want an authoritative entry read from that file to yield to a verified server entry for the same key. Unverified server copies and values set in-process should keep their current standing. The value's reported origin and its "locked" status should always match the entry that actually answers.

Right now a lookup in TryGetValue looks in m_overrides first and falls back to m_values. IsOverridden only asks whether m_overrides holds the key, and GetValueOrigin does the same before choosing which origin table to read. The origin enum lumps built-in defaults, the local file and in-process values together under Local. So the store cannot tell that an authoritative entry came from the installation's file, and it cannot let that one entry lose to a verified server copy. The only precedence it knows is by hash.

I'll split the file out as its own origin, InstallationFile, and have ReadConfigFile pass it to ReadAppSettings. Then I need one place that decides which hash answers for a lower-cased key. It uses m_overrides unless the override's origin is InstallationFile and m_valueOrigins records the ordinary entry as ServerVerified; in that case it uses m_values. It returns null when neither hash has the key. TryGetValue, IsOverridden and GetValueOrigin all have to go through this same decision. Patching only TryGetValue would leave the options dialog and the origin check disagreeing with the value that is actually returned. I prefer one private helper that hands back the hash over copying the condition into three accessors.

A few edge cases matter. A server authoritative entry already sits in m_overrides and replaces the local one, so its origin there is a server origin and the exception doesn't apply. A local authoritative entry with only a local ordinary entry, or with an unverified server ordinary entry, still wins. In-process authoritative entries stay Local and are untouched. Lookups with no instance still return false or Local. Once a verified ordinary entry wins, IsOverridden becomes false for that key. That follows from tying it to the answering hash. The header comments on the precedence, on ValueOrigin, on IsOverridden and on ReadConfigFile all need updating to say this.

The precedence test already loops over the 16 source combinations and both write orders. I'll add a loop over verified and unverified server merges, passing the origin to MergeServerCopy. The test should pin down that local authoritative yields exactly when a verified server entry exists. It should also check that the reported origin and IsOverridden agree with the winning entry in every case.